When a link drops in the middle of a reply and is then reopened, the first reply on the new link gets misread. Half a line, a pending CR or an echo still awaited from the old link carries over, and the first exchange fails. A reconnect should start reading cleanly.

Today TextLineReader keeps its state across links: m_dropRest for a line cut by emptying the buffer or a time-out, m_skipLeadingLf for a CR whose LF has not arrived yet, and m_echoes for commands whose echo is still expected. That state only makes sense for one byte stream. If a cable is pulled mid-reply and the host reopens, the reader still thinks it owes the rest of the old line. It then drops the first whole reply of the new link as that rest, or swallows a lone LF, or waits for an echo that never comes. The reconnect's first exchange then fails.

I could clear this state on close, but the reader doesn't see closes. So ToolComm gets an atomic Links counter, exposed as LinkCount(), which counts only opens that replace the link. Reopening a link that is still up is not counted. The reader stores m_link and, at the start of writeCommand and readLine, resets echoes, m_skipLeadingLf and m_dropRest whenever the count has moved. Bumping the counter is ToolComm work I still need to wire in. The tests should cover tcp and pty, each with a reply cut mid-line, extra bytes arriving before the close, a CR whose LF is lost, and an answer missing while its echo is still awaited. In each case the first read on the reopened link must give exactly the new answer.